The text workbook writer's round-trip test checks every sheet against our reader, xlrd and ssconvert. It never covers text with characters outside the Basic Multilingual Plane sitting exactly where a string-table record fills up and the text must go on in a continuation. That is where a surrogate pair could be split across records. Such a split is easy to get wrong, and one reader's tolerance of it proves little. I want cases for both spots: a pair in the middle of a string, and a pair first in a string. These cases should also be opened by LibreOffice and show the same texts.

Today `readersAgree` writes each data row's sheet with the BIFF8 writer. It then reads the sheet back with our reader and with xlrd, checking the "@" format on every cell and column. Last, it has ssconvert export a "|"-separated CSV with no quoting. That CSV is split into lines inline, with trailing "|" stripped and empty lines dropped, and compared with the rows joined the same way. The existing cases cover long strings cut across CONTINUE records, but none puts a surrogate pair exactly on a record boundary.

The risk sits in the string table. A record holds a limited amount of data. When a wide string reaches the end of one, the writer must continue it in a CONTINUE record. A UTF-16 pair split so that its high half ends one record and its low half starts the next is something readers may handle differently. Our reader and xlrd may agree with each other and still not match what Excel-compatible programs do. So I want a second independent reader on exactly these cases, and LibreOffice is the obvious one. It is slow to start, though, so it shouldn't run on every row.

I'll add a bool column `libreOffice` to the data and set it true only for the two new rows. The first row is "中" followed by "𠮷" repeated 3,000 times. By my count, the first SST record has room for 4,106 wide units after the counts and the string header. Unit 4,106 of that text is the high half of a pair, because the leading "中" shifts the pairs by one. The second row puts 8,208 narrow "x" characters in the first cell. That leaves room for a string header and one wide unit. The next cell, "𬌗名", begins with a non-BMP character, so only its high half fits. I'll write these counts into comments beside the rows, because the rows mean nothing without them.

The LibreOffice run uses soffice headless with `--convert-to` and a CSV filter whose options give "|" as separator (124), no text delimiter (0) and UTF-8 (76). It writes into its own outdir, and the output is expected as book.csv there. It needs a throwaway user profile inside the temporary directory, passed through `-env:UserInstallation`. Without that, a profile in use elsewhere could block or pollute the run. It goes through the same `runOracle` helper as ssconvert, and a null result fails the test.

Since both exports are now compared the same way, I'll move the line splitting into a free function, `csvLines(path)`. It returns a marker line, "(no file)", when the file cannot be opened. A missing export then shows up as a readable mismatch instead of a separate verify. The expected lines stay as they are: trailing empty cells dropped, empty rows omitted. I'm assuming LibreOffice's export is normalised just as ssconvert's is, because the helper strips trailing separators and blank lines. The top-of-file comment should now name LibreOffice among the readers, "where a case calls for it".

The test should pin down two things. Both boundary strings come back whole, with no replacement characters and no lost halves, from our reader, xlrd, ssconvert and LibreOffice. The existing rows also keep passing, now with `false` appended. If the writer ever splits a pair across records, at least one reader should show a different line.